The window-test helper still builds and reaches into the old main window class. Tests call its public members directly, such as the timer and the wizard's stacked widget, and they look up controls by fixed C-string names. The main window is becoming a class that keeps its controls private and finds them only by object name. The shared test environment has to open that window and stop its news check. It also has to let tests find promo-page controls per kind and show a page by name or step. Parameterised tests over kinds should print readable case names.

At present OpenActive constructs a TfrmMain and stops its news check through the public Timer1 member. Find takes the old window type and a const char* name. Other tests reach window.ntbMain and window.btnFinish directly. The new MainWindow builds its controls in code and gives them object names such as "newsTimer" and "ntbMain", so nothing public is left to poke at. The helper therefore has to switch to MainWindow, and it has to stop the timer by finding the QTimer named "newsTimer". Everything else must also go through findChild by object name.

I'll widen Find to accept a std::string, so callers can build names. On top of it I'll add an overload that takes a PromoKind and a part like "List" or "CreateButton". It joins InfoOf(kind).page.stem with the part, so the per-kind promo pages can be tested from one table instead of hardcoded names. I'm doing this instead of exposing accessors on MainWindow because the window's interface should stay free of test hooks. Object names are already the contract the behaviour tests rely on.

Page navigation is the next thing tests need. ShowPage sets the "ntbMain" stack's current widget to the child with the given page name. CurrentPage returns the current widget's objectName. Page(step) returns the stack's widget at an index counted from 0, which the Tab-order test uses to tell on-page controls from the shared Back/Next buttons and the minimum-size test uses to find each page's fields. For gtest parameterised suites over PromoKind I'll add a PrintTo in namespace velmora, where argument-dependent lookup will find it, that writes the page stem. That needs <ostream> and project/PromoKinds.h, plus <QStackedWidget>. Find still EXPECTs non-null and streams the name, so a renamed control fails loudly instead of crashing silently. ShowPage and CurrentPage, though, will dereference a null if "ntbMain" is missing. The findings tests must swap window.ntbMain->setCurrentIndex for ShowPage(window, "finishPage").